Saving through a symbolic link gives poor messages. When the link's chain of links never ends, the user sees only a bare errno instead of a reason. When a link points to a file in another folder, the write-permission check looks at the link's own folder rather than the folder where the file is actually written, so it can blame the wrong place or miss a read-only target. The messages should name the real folder and say clearly what failed.

Today `fileProblemReason` explains only two cases beyond the errno: EROFS, and a name that is a folder, pipe, socket or device instead of `expected`. `folderWriteProblem` checks the folder that holds `path` itself, and its reason always ends the same way. For a symbolic link, a write replaces or creates the file at the end of the chain. So the folder that matters is the target's folder, which can differ from the link's folder in permissions or in being read-only. I want one helper, `writtenPath`, that follows the chain to its last name without requiring that file to exist yet. It resolves a relative link from the link's own folder, not the working directory, and returns empty with errno ELOOP when the chain never ends. Plain `realpath` does not fit, because it fails when the final file is missing. `folderWriteProblem` should use that resolved path. It also gets a `consequence` parameter, defaulting to "nothing can be saved there", so callers doing something other than saving can say what is lost.

`fileProblemReason` gains an ELOOP case. The callers of `folderWriteProblem` probably still need a look to pass a fitting consequence. Tests should pin down several cases: a relative link resolved from its own folder, a dangling link to a missing file in an unwritable folder, a chain of links, a loop of links giving ELOOP, and the default consequence text.